FTP log-ons over explicit TLS run into a gap: when the server presents a certificate the system does not vouch for, the application has no way to ask the user about it. The user should be asked whether to trust it for this log-on only, trust it always, or cancel the log-on.

The Platform interface is how the application puts up every dialog: warnings, yes/no/cancel confirmations, the standard error box. None of its answers fits a certificate question, because Answer means Yes, No or Cancel. Reusing it would make "No" ambiguous and would lose the difference between trusting once and trusting always. So I am giving the interface its own three-way TrustAnswer (Once, Always, Cancel) and a pure virtual askCertificate(caption, text). The caller builds the caption and text, so the interface carries no knowledge of TLS. DesktopPlatform declares the override here.

In the desktop message box, Cancel should be both the default and the escape button. That way pressing Enter or Escape, or closing the box, never trusts a certificate by accident. Every Platform implementation must now provide the method, and that includes the test fake. The fake should record each question and dequeue scripted answers, falling back to Cancel when none are queued. Tests should pin down that Cancel stops the log-on, that Once accepts without storing anything, and that Always remembers the fingerprint.